Several files, including this one, have drifted from the project's formatter style. Some lines run past the configured column limit, while other statements are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ReadStretch, the code builds the LeaseArena with a ternary on `stretch.go_on`. That ternary is wrapped after the second operand, although the whole conditional fits on one continuation line after the `=`. The `stop_at_v6` branch does the opposite: its call to `split` with the lambda that checks `blocks.Line(...)` and `!blocks.InIaBlock()` sits on a single line that runs past the limit. The formatter wants the first one reflowed and the second broken after `out.end =`. Nothing in the logic changes. The same arena constructor arguments, the same `blocks.Continue` path and the same line predicates are kept, and the comment about DHCPv6 blocks stays as it is.

I am applying the formatter's output as it is rather than hand-wrapping each line. Hand edits would drift again, and the companion files get the same mechanical reflow. That covers Counter's signature, the Views helper, the Emit overload, the OrderLabels and PackLabels declarations, and the AppendCompactMetricImpl calls. No test should change its expectations; the existing suite should simply still pass. The useful check is that running the formatter again over the tree reports no differences.